If an index cannot take the new key while a record is being appended, for example because the disk is full, the table and its indexes drift apart. The append should be undone cleanly so that every index still matches the table. NTX and CDX orders need to support this.

The Order interface has keyAdded and keyChanged, but nothing to withdraw a key. That matters now because appendRecord is being reworked. Today it calls keyAdded on every order and only collects failures, so an append that one index refuses leaves the other indexes holding the new key. The appended record stays in the table. To roll back cleanly, the orders that already took the key have to give it up again. I am adding a virtual keyRemoved to the base Order that returns false by default, and the table then rebuilds that order. Any order type that is not updated stays correct, only slower.

This header declares the override for both concrete orders. The NTX one removes the key through NtxIndex::remove, treats "not found" without an error as success, and fails when the file is not open. The CDX implementation in the source file still needs writing. A test should make the second order fail in keyAdded and check that the first order's key count and seek results are back to what they were before.